The PNG save export has no test for what happens when the encoder runs out of memory partway through a save. That path should return the failure code, leave the target file cut short rather than as a complete PNG, and not crash, but nothing checks any of this today. Meanwhile, the test for the second exported name, PngSave, loops over several level and filter settings comparing its output and stderr with PngSaveA's, which costs time and adds little. The wanted outcome is to cover the out-of-memory failure on platforms where memory can be capped, and to reduce the second-name test to confirming that the arguments reach their places.

The tests under "Two names" currently hold one case. For four level and filter pairs it calls save through both names, captures stderr for each, and expects the bytes and the captured errors to match. It then sets the header to 17 x 0 and expects PNG_SAVE_FAILED through the second name, and finally expects ERR_NULL_HANDLE from PngSave with handle 0. No test drives the encoder into an allocation failure, yet that is a real way for a save to go wrong: libpng and zlib allocate while working, and the export has to turn their failure into PNG_SAVE_FAILED and stop without writing an IEND.

To get a genuine allocation failure without touching the export, I'll fork and do the damage only in the child, so the gtest process keeps its memory. Before forking, the parent reads the total program size in pages from /proc/self/statm and asserts that it is above zero. In the child I cap RLIMIT_AS at that count plus 256 pages, so a large request cannot get past the cap by going through mmap. I then allocate until malloc refuses, starting at 1 MB and halving down to 16 bytes, so that the smaller gaps are taken too. The blocks are chained through their own first word so that the bookkeeping allocates nothing. Before that loop I reserve 32 KB and free it afterwards. That should be enough to open the file and start libpng, but not enough for zlib's compressor state. The child calls PngSaveA with level 9 and filters 0xF8 on a 64 x 64 bitmap and leaves through _exit, which skips destructors and gtest teardown in a process that has no memory left.

The exit code separates the outcomes. Code 100 means setrlimit failed, so the test asserts against it with a message saying the cap could not be set, rather than reporting a wrong result. Code 101 means the save returned something other than PNG_SAVE_FAILED. If the child dies from a signal, WIFEXITED is false, and the message names the signal, because a crash is exactly what this test must catch. In the parent, the file must exist, since an absent file would mean the failure came before the encoder and the test proved nothing. If the file is at least 12 bytes long, it must not have "IEND" at eight bytes from its end. The whole test sits under !defined(_WIN32), because it needs fork, waitpid, rlimit and /proc. That calls for sys/resource.h, sys/wait.h and fstream in the non-Windows include block.

The 32 KB figure and the 256-page headroom are judgment calls. If libpng ever fails before it opens the file, the existence check will show it. If zlib manages to fit, the child returns 101 and the test says so instead of passing quietly.

For the second name, one call is enough to show that PngSave forwards path, handle, level and filters to the same code. I'll save at level 9 with filters 0xF8 through the second name, decode the result and compare its RGBA with expected_rgba of the bitmap. That checks the argument order more directly than comparing bytes. I'll keep the null-handle check. The zero-height failure through the second name goes away here, so I still need to confirm that the failure path of the shared code is covered by the other save tests.

Together these pin down that an out-of-memory save returns PNG_SAVE_FAILED, leaves no complete PNG and does not crash, and that the second name decodes to the same pixels as the bitmap.